Building a control-transfer request record takes a dozen lines of field-by-field setup, and it is copied into the device code and several tests. One copy forgets to set the endpoint to 0. Every caller should get an identical, correctly formed control record.

Today, readDescriptor in UsbDevice and three test helpers each build a control record by hand. They call makeRequestRecord, fill a RequestHeader with the setup fields, the time-out, endpoint and bufferLength, then encode it. The copies have drifted. The test helpers decode the fresh record first and readDescriptor does not. The simulator's viaDriver never sets endpoint, so it probably keeps a fresh record's 0xFF instead of the control endpoint. I will declare one builder next to makeRequestRecord, taking bmRequestType, bRequest, wValue, wIndex, wLength and the time-out in whole seconds. I will then make every copy call it, not patch each copy.

The builder starts from a default RequestHeader, as readDescriptor already does. Fields such as bufferOffset then depend on the header's defaults, which still needs a look. A test should decode the built record and check every setup field, the record size of 38 plus wLength, endpoint 0, bufferOffset 38 and bufferLength.